This source file drifts from the project's formatting conventions. One include is out of alphabetical order, the namespace-closing comments use two spaces before the `//`, and a short guarded throw is split over two lines. Bring the file in line with the house style so formatter runs and reviews stay quiet.

The file works correctly, but its layout does not match what the formatter would produce. The `<exception>` include sits at the end of the standard header block, after `<utility>`, instead of in alphabetical order between `<ctime>` and `<fcntl.h>`. The closing comments for the anonymous namespace and for `nm` use two spaces before `//`, where the style probably wants one. In the `LogService` constructor, the `EWOULDBLOCK` branch puts its `throw FileError(...)` on a separate line, although the statement fits on one line under the configured column limit.

I will apply exactly what the formatter would emit and will not restructure anything. For example, I will not add braces to the single-statement `if`, because that would be a style change beyond this cleanup. Behaviour must stay identical. The error codes, the messages such as "The log file is in use by another launcher", and the order of close-then-throw all stay the same. No test change is needed. A format check should pass cleanly, and the existing tests should still pass unchanged.